Several senders in this file still fill their message forms by hand. Each one reads the day, hour and minute from the clock, sometimes adds a three-hour offset, and then passes a list of positional arguments whose order has to match the format string exactly. The artillery report even draws its fifteen random figures inline. This is the same work that the dated forms already do for other senders, and it is easy to get out of step with the text. These forms should describe their own fields, so that callers pass only what the clock and the form cannot supply, while the transmitted text stays the same.

Right now `cq_current_ship`, `numbered_groups` and the three exchanges (`rfe75_exchange`, `rjq56_exchange`, `rbe99_exchange`) all build their text with `format_text`. All but `cq_current_ship` copy `t.wDay`, `t.wHour` and `t.wMinute` into locals, and for the three exchanges the hour is `t.wHour + 3u`. The locals then go into a long argument list. `rfe75_report` takes `nr, d, h, m, nr, d, d`, and `rjq56_report` and `rbe99_report` take `d, h, m, d, d`. Every caller has to know the order of the format string. `artillery_message` fills a fifteen-int array from `std::rand()` in five ranges: 700 to 1599, 70 to 159, 0 to 4, 1000 to 1299 and 200 to 399. Other senders here, such as `send_cond_dated` and `agent_call`, already take a `dated_text`, so this file is only partly moved over.

I want every form here to be a `dated_text` that carries its own field description. Callers should pass only their strings and integers, and leave the clock fields and repeated fields to the form. `cq_current_ship` then hands over `__vsl` once instead of three times. `numbered_groups` passes only `nr & 63` and `gr` through `send_dated`, and the rfe75 exchange passes only `nr`. The rjq56 exchange, the rbe99 exchange and the artillery report pass nothing. I could have kept `format_text` and pulled the clock reads into one helper. That would still leave the field order split between the format string and each caller, and it would not match the pattern the file already uses.

The hard part is that meaning moves out of the code and into the specs. The +3 hour offset on the three exchange reports has to be stated in those forms' specs, or the times will quietly shift by three hours. The form for `numbered_groups` needs its integers first and then day, hour and minute. The artillery report's spec must reproduce all five random ranges for each of the three parts, including the 0 to 4 field. I will probably need a random-field token for that if the spec language lacks one. I need to check how the dated forms treat an offset hour that passes 23. The old code printed such an hour as it was and never wrapped it.

Other files have to follow. `rfe75_report`, `rjq56_report`, `rbe99_report`, `artillery_report`, and the forms passed to `cq_current_ship`, `figure_groups` and `letter_groups` must become `dated_text` with matching specs. The header declarations for these three functions change signature, so every caller needs a look. Files that already moved their forms, such as the amver, aero fixed and peleng senders, show the same style of spec.

A test should fix the clock and the random seed, format each converted form, and compare the result with the old `format_text` output. It should cover the `nr & 63` masking, the repeated day fields in the exchange reports, and an hour near midnight with the three-hour offset. For the artillery report it should check that every field falls inside its original range.